The benchmark's job attribute set is meant to hold a fixed number of attributes, but today two attributes are appended unconditionally. If the set-building code before this point already contains either of them, or is already at the target size, the count drifts off target. Request sets should come out at exactly the intended attribute count, so that benchmark runs stay comparable.

Right now JobSet ends by calling AS_AddAttrValM for job-name (133) and copy-count (352) no matter what the set already holds. The earlier code that fills the set probably leaves it a few short of kq::bench::kRequestAttributes, but the number it leaves varies, so a fixed two additions can overshoot or duplicate. The comment I'm adding states the intent plainly: add whichever of these the set lacks, until it holds 30 again.

I'll use a small table of candidates (id, type, value, descriptor). I'm also adding job-comment (135) as a GEN_Text_t string through GENU_MessageDesc, so there are enough candidates to fill the gap. For each candidate I call AS_GetCount and AS_IsAttrPresent, and add it only if the count is below kRequestAttributes and the attribute is absent. Re-reading the count on every pass means the loop stops adding once the set is full, and it never adds a duplicate. If the set is still short after all three candidates, it stays short, so I should check how large the gap can get. A test should assert that the returned set's count equals kRequestAttributes and that no attribute id appears twice.